A skinned popup menu keeps its own six popup settings (blend, blend value, drop shadow, shadow width, show animation, animation time) and hands them to its item tree in code nobody else can reuse. A menu bar needs the same settings and behaviour, so they should live in one shared place.

Today TKsCustomPopupMenu has six fields, each with a getter and a setter. Popup() copies them into a TKsPopupSettings, takes the owner HWND when Owner() is a TWinControl with a handle, sets AnimationPending and FirstPopupOnly, and calls PushPopupSettings with the blend values. A menu bar would have to copy all of that. Moving the code up into a shared base class does not fit, because the two have different bases. So I am making a plain value struct with the same defaults (150, 4, 300, kaNone). It has a const method that takes the root item and the owner window. The caller still works out the owner, passing 0 when there is no window or handle, since a menu bar probably finds its owner another way. The struct has to come before TKsCustomItem, so the header needs a forward declaration.

The getters and setters go away in favour of one PopupOptions() accessor. The skin factory then assigns the whole struct with brace initialization, which depends on the field order, so that order must stay fixed. The layout readback test switches to the accessor. Any code that streams these properties by name probably needs a look. A test should pin down the defaults, and that the settings pushed down carry FirstPopupOnly and AnimationPending as true.